While a page transition runs, the navigator swallows every tap, click and wheel event until it ends, even when the incoming page is already fully visible (a fade shows it from the first frame). Interrupting a transition also looks wrong. Pushing, replacing or resetting mid-transition makes the screen jump to the settled state before the new animation starts. Popping a page that is still arriving snaps it fully in and then plays the whole exit. Pages should take input as soon as the transition actually shows them, and interrupted transitions should continue from what is on screen.

Right now input is blocked in two places. `TransitionLayer` sits above the pages and accepts mouse press, release and wheel itself. `Navigator::eventFilter` also drops any user input aimed at the navigator or its descendants whenever `m_painter` is set. So "a transition is running" is used to mean "the pages are hidden", and that is only true for part of some transitions. A fade shows the live page from its start. The cloud curtain hides the live pages only until its midpoint, both on the way in and on the way back.

Only the transition knows when it hides the live pages, so I want to ask it. The painter gets a `hidesLivePages(value, leaving)` query, and the navigator wraps it in its own `hidesLivePages()` using `m_anim->value()` and `m_leaving`. The filter then blocks input only when that returns true. The layer becomes transparent for mouse events, so a tap lands on whatever page is underneath. The layer's own event overrides and the `QMouseEvent` include can go. I prefer this to making the layer's accept handlers conditional. That would split the decision across two places and still leave keyboard input to the filter alone.

The interruption jumps have the same source. `push`, `replace` and `resetTo` call `finishTransition()` first and then take `snapshotOfTop()`. That gives a picture of the page alone, not the blended frame the user was looking at. I'll take the snapshot before finishing, with a new `snapshotAsSeen()`. While a transition runs, it grabs the whole navigator, with the layer painting the current frame over the pages. Otherwise it falls back to `snapshotOfTop()`. It can't be const because `grab()` isn't. The order matters: `finishTransition()` hides the layer, so the grab has to happen before it.

For popping, `popTo` finishes first and then reverses from 1.0. If the top page is the one still arriving, it should reverse from the current animation value. I'll remember the arriving page in `m_arriving`, set in `bringIn` only if `startTransition` actually started something, and cleared in `finishTransition`. `popTo` has to read `m_anim->value()` before finishing. It uses that value only when `m_arriving` is still the current top; otherwise it uses 1.0. `startTransition` gains a `from` argument. `bringIn` passes 0.0 and `popTo` passes the computed start point. The leaving snapshot in `popTo` stays `snapshotOfTop()` after finishing, since the reverse animation still paints the departing page over the uncovered one. A `QPointer` protects the case where the arriving page gets deleted.

The header needs the new declarations, the `m_arriving` member, and an updated class comment that states the input rule: a fade takes input from its start, the curtain from its midpoint. The curtain transition and the test helper transition must implement `hidesLivePages`. The helper's `paint` can reuse it to decide when to draw the snapshot, so the two can't drift apart. The curtain's layout tests should record the expected answer at each position, both in and back.

The old navigator test checked that clicks were blocked during a fade, which is now the wrong behaviour. The new test should give both pages a button at the same spot, tap through the window, and check which page got the click. A fade in or back at its start reaches the shown page. A curtain in at 0.4 reaches nothing and at 0.6 reaches the new page. A curtain back at 0.6 reaches nothing and at 0.4 reaches the old page. After the transition ends, taps reach the new page. It is worth adding tests that a mid-transition push starts from the visible frame, and that popping an arriving page reverses from its current value, not from 1.0.